The teacher's students page, which shows the lesson each student stands at, gets slower as the class builds up history. To find each student's latest outcomes in every lesson they have touched, the database searches each lesson's results again on every request. The assignment outcome reads also make the database sort every matching row by time. I want where each student stands to cost a fixed number of reads however many results exist. Databases that already hold results must show the same standings after they upgrade, on both Postgres and SQLite.

Today `classLessonStandings` makes two reads. The first reads the result totals. The second is `class_lesson_latest`. It takes the distinct (user, mode, lesson) triples of the class from `result_totals`. For each triple it runs a lateral subquery over `results`, ordered by id descending and limited to `kMasteryWindowMax`. The loop then groups consecutive rows into a `LessonRecent` per lesson. The query is a single statement, but it does one index probe per lesson per student and returns up to `kMasteryWindowMax` rows per lesson. So its cost rises with how many lessons a class has touched, and every page view pays that cost again.

The mastery rule only looks at the last few outcomes of a lesson, so I can keep those outcomes as they arrive rather than search for them. I'll add a per-user, per-mode, per-lesson row holding the outcomes as bits in a bigint, newest in the lowest bit, plus a count capped at 32. An AFTER INSERT trigger on `results` upserts that row: it shifts left, ORs in the new success, masks to 32 bits and raises the count up to 32. The row lock taken by the upsert serializes concurrent inserts for one lesson, so the bits follow the order in which results are stored. With this table, `class_lesson_latest` becomes a plain join against `class_members` that returns one row per lesson, and the read's cost no longer depends on history. A covering index would only make each probe cheaper. Computing the standings in application code from every result would be worse still.

The bits must be decoded in one place. A helper next to `LessonStanding` expands the bits into `successesNewestFirst`, reading no more than the lesson's count and no more than `kMasteryWindowMax`. A static_assert guards that `kMasteryWindowMax` never exceeds the 32 bits kept. That header now needs `pimlow/mastery.h`, so the store files stop including it themselves. The interface comment should also say the read stays at two queries whatever the history.

Older databases need a backfill. The migration ranks each lesson's results by id descending, keeps the newest 32, and sums `success << (rank - 1)` to build the same bit layout the trigger produces. Edge cases follow from that layout. A lesson with fewer than `kMasteryWindowMax` results must give only `count` outcomes, not zero-filled misses. Masking after the shift stops old bits from piling up above bit 31. SQLite needs the same table, trigger and backfill. Its store code for this read is separate and still needs a look.

While I'm in these queries, the assignment outcome reads (`class_assignment_outcomes`, `class_member_assignment_outcomes`, `member_assignment_outcomes`) order by `created_at, id`. That forces a sort over every joined row. I'll drop the ORDER BY and return `results.id` as a fifth column in `AssignmentOutcome`, so the core can order each student's results by time and id itself. I probably need to check that the core really does that sort before anything relies on order. On SQLite, adding `success` to the `(user, level, lesson, time)` index lets it cover everything these queries read except the id. Postgres gets the same wider index. The interface comment changes from "oldest first" to "in no order".

A test should pin down the migration path. A student posts two misses, then ten successes. Twelve results at ten of twelve don't master by rate, but the last ten make a run that does, so the student should stand at lesson two. Then the test stops the server, drops the trigger (and on Postgres its function) to roll back toward the older schema, and reopens. The standing must come back the same, which shows that the backfill and the trigger agree on the bits.